The ident responder only listens on IPv4. An IRC server that reaches us over IPv6 sends its ident query to an address the responder is not listening on, so the lookup fails. It should answer queries that arrive over either family on the same port.

Today serve creates its listener with sock_create, binds it with sock_bind to address 0 on the given port, and then calls sock_listen with a backlog of 1. The header says sock_create and sock_bind are IPv4 only, so the listener covers every IPv4 address and nothing else. A connection from the server over IPv6 therefore gets no reply. I could open a second IPv6 listener next to it, but serve is written around one listener and one accept loop. Instead I will use sock_listen_any(port, 1), which creates, binds and listens on every local address of both families in a single call.

That call returns only a handle or a negative value. The separate "Socket()" and "Listen()" reports go away, and I report "Bind()" for any failure, since it is nearly always the port that is taken. The code that reads back the bound port comes after this and should still work.

For accepted IPv6 peers, sock_accept reports the peer address as 0; I still need to check whether any later code depends on that address. The test should query one responder over 127.0.0.1 and over ::1 on the same port, and skip the IPv6 half on hosts that have no IPv6 loopback.